The icon renderer test checks the drawn rectangle one field at a time. It uses separate EXPECT_EQ calls for left, top, width and height. When the zoom or squeeze logic breaks, the output becomes a scatter of single-number failures that are hard to read together. A failure should show the whole rectangle, actual against expected. The test should also be shorter and read like the neighbouring tests that are being tidied the same way.

In ZoomsEachAxisWithinTheAreaAndSqueezesWhatDoesNotFit, the drawn rectangle is compared field by field:
- At zoom 5 in the area {10, 5, 310, 255}, it expects left 10, top 5, width 200 and height 150.
- After OpenSet(1, 70, 60), it expects 300 by 250.
- For the 400 by 100 icon on a 300 by 250 surface, it expects 298 by 100 at both zoom 1 and zoom 3.

Each failing field prints its own message. The reader has to rebuild the rectangle in their head, and inside the zoom loop nothing ties the output to the iteration except by counting.

I'll compare std::tuple values instead. For example, std::tuple(drawn.left, drawn.top, drawn.Width(), drawn.Height()) is checked against std::tuple(10, 5, 200, 150), and one message prints both sides whole. That needs #include <tuple>.

I considered giving Rect an operator== and a printer. That would touch shared code, and the later checks only care about width and height anyway. Tuples fit every case without changing Rect.

The element types have to compare cleanly. The literals are int, and the fields probably are too, but Width() and Height() return types still need a look. If they are not int, the tuple comparison could warn or compare across signedness.

The other assertions stay as they are: the pixel colours at (9, 5) and (250, 200), the stretch mode, and the DrawIcon return values. Calling Drawn(surface) twice in one expression is harmless; it only reads the surface. The values themselves don't change, so the test still pins the same zoom and squeeze behaviour, only with clearer failures.